The playlist-filling and entry-name-reading helpers for the main window tests live in the editing fixture, and the browser fixture has its own copy of the name reader. Tests in other fixtures now need to build playlists and check their contents. All main window tests should be able to do that the same way.

Today Form1EditingTest has the fill helper, which appends each name with the path "/music/" plus that name, and the names helper, which returns entryNames of a playlist. Form1BrowserTest repeats the names helper. The rest of the work makes the playing entry and the name box follow entries by id wherever moves and copies put them. The tests for that will probably sit in fixtures other than the editing one, for example transport or name-box tests. Those fixtures need filled playlists and a way to read back their order. Copying the helpers a third time would spread the duplication further.

So I am moving both helpers into the shared Form1Test base, next to heightTwips. The base then needs the EntryNames support header for entryNames. The editing and browser fixtures drop their copies. Otherwise they would shadow the base versions and could drift apart from them. I keep the behaviour the same, including the "/music/<name>" path, so existing expectations still hold. These helpers only use the base's playlists member. The tests built on them should pin down that the name box entry and the playing entry are found again after moves and copies.